Directory and file helpers reach the operating system through one process-wide seam. The only way a test can swap in a fault-injecting system is to install it globally for a scope. That global state leaks between objects and makes it unclear which system a given object actually uses. Each helper, starting with the beneath-directory walker, should be told explicitly which system it calls when it is built. Tests should then pass either the real system or a fault-injecting one directly, with no scoped global override.

Today BeneathDir is default-constructed, and whatever system it calls comes from the global seam. The fault test in this file therefore creates a FaultInjectingSystem, installs it with ScopedSystemApi, and only then builds the directory. That works, but the dependency is invisible at the construction site. Any other object alive during that scope would silently pick up the faults too. The other tests build plain BeneathDir objects (the fixture member, via_link, other) and get the real system only because nothing is installed.

I am making the system a constructor argument, a SystemApi reference that BeneathDir keeps. Keeping the global with a per-object override was the other option, but it would leave two ways to wire things and the same leakage risk. The enumerator, file-operation and launcher-config tests are moving to explicit SystemApi& parameters as well, so this brings BeneathDir into line. Taking a reference rather than a pointer rules out a null system, but the caller must keep the system alive longer than the directory. In the fault test the stack order already ensures that, since system is declared before dir. The fixture member becomes dir_{RealSystem()}, and the test-local directories take RealSystem() too.

In this file, every BeneathDir construction site needs the argument, and system_api.h has to be included for RealSystem. Other callers of BeneathDir across the project probably need the same update, which still needs a check. The fault test should still show that calls reach the injected system under their full paths, for example that FailPath("/sub/full", ENOSPC) takes effect with no global scope installed. That proves the object uses the system it was given.